The random baseline always makes the full number of draws it is asked for, whatever the text's length. On long texts that is slow, because the whole-sequence LCS grows with the square of the length. Long texts should use fewer draws, never below a sensible floor, while the baseline keeps its precision.

Today MeanOfRandomDraws takes `draws` and makes exactly that many random summaries. Each summary then needs the whole-sequence LCS against the reference, and that cost grows quadratically with text length, so a long text multiplies the slowest step by the full draw count. One draw's figures spread as 1/sqrt(sentences), so a long text needs fewer draws for the same precision of the mean. I am keeping draws × sentences near a fixed budget, kRandomDrawSentences (100000), with a floor of kFewestRandomDraws (10). The parameter becomes `most_draws`, the caller's ceiling, so the draw count never goes above what was asked. I am not changing the callers' values, so every caller keeps working and only long texts get fewer draws.

RandomDrawsFor computes the count as a ceiling division, with std::max guarding zero sentences. It clamps in size_t before casting to int, so a huge quotient cannot overflow. It then applies the floor and finally the min with `most`. That order lets a small `most` (3) win over the floor. The header's REQUIRES line changes to match. A test should fix these values: 0 and 1000 sentences give 100, 1011 gives 99, 9091 gives 11, 16000 gives the floor of 10, and 16000 with a cap of 3 gives 3.